When a new file repeats chunks that the installation lacks, for example a bundle carrying the same library built for several targets, each repeat is fetched from the packs again. That wastes bandwidth and can add requests that reach back into the pack for bytes the ".part" already holds. Each new chunk should be downloaded once per file. Later occurrences should be copied from the ".part", and that includes chunks a resumed ".part" already kept from an earlier run. Memory for tracking this must stay bounded.

Today a step in a segment is either local, with a `seed` into an installed file, or fetched. `RunSegment` skips any step without a seed, because fetched chunks are handed out earlier, and calls `CopyLocal` for the rest. `CopyLocal` only reads from `seeds_`. A chunk that is missing from the installation but appears several times in the new file is therefore added to the segment's objects each time. That costs bytes, and it can force a second range request back in the pack.

The planning side now records where each fetched chunk lands in the file. A step gets `earlier`, an offset into the ".part", and `local()` means the step has no object. Assembly must then treat those steps as local copies. In `RunSegment` I switch the check from `step.seed` to `step.local()`. `CopyLocal` branches two ways: with a seed it reads through `seeds_`, and otherwise it resizes `chunk_` and reads back from `output_` at `step.earlier`. The existing `IsChunk` check runs on the result either way. If verification fails, I fall back to `FetchOne`, just as a damaged local chunk does. The ".part" must also be readable, so `output_.Open` gets a third argument set to true. That overload probably needs a look, and `ReadBack` probably does too. I prefer reading back from the ".part" to keeping fetched bytes in memory, because memory would grow with the file. The tracking map is capped as well, and past the cap a repeat is simply fetched.

Edge cases come from the kept prefix. Chunks that `SkipPrefix` passes over are noted when they are not seeds, so a repeat after resuming copies from the kept bytes. A repeated chunk that the installation already has still comes from the installation. Tests should pin the cost, the request count and the `earlier` offsets for a few orders, with and without kept bytes. An assembly test should check that a file holding the same new bytes three times fetches them roughly once, in one range.